When a unit conversion for a lot/position balance cannot be read, the code still hands back whatever number the conversion produced, next to a separate failure flag. The failure should be part of the result itself, so an unread conversion can never pass as a real quantity.

Right now LoteyPosicion::Convierte calls posting::Stock::ConvierteCantidadEquiv with an out-parameter bool. If the read fails it sets sinLeer_, but it still returns the value it got back as if that were a real quantity. The conversion routine, ObtieneStock, ControlStock and the other readers are all moving to return vb::ReadResult instead of taking a trailing failure pointer. So this caller has to check read() and take value() only when the read succeeded. Otherwise it sets sinLeer_ and returns 0. That 0 is harmless because, once sinLeer_ is set, the balances are taken out of the grid and it is never shown. I keep the early return of cantidad for an empty target unit or a case-insensitive match, since nothing is read there.

I don't keep a shim with the old bool signature, because that would let the next caller forget the check again. Tests should cover both directions of a conversion through value(). They should also check that a failed read reports not-read instead of 0, as the ControlStock test does.